The colour-jitter sliders on the symbol path panel (C, M, Y, K in CMYK; R, G, B in RGB; K in grey) are handled by their own code path. It reads and writes the colour amounts, fills in the value texts, reacts to scrolls, and shows or hides sliders by colour mode. Every other number on the panel goes through the shared number-field handling. The sliders should behave like ordinary number fields instead: kept and shown the same way, with the shared hooks and error handling. That removes a second, hand-written copy of logic that can drift from the rest.

Today the view keeps a private kSliders table of eight entries. Each entry holds the trackbar id, its label, its value text, the index into colorJitter, and the colour mode that shows it. ShowSliders, called from UpdateControls, clamps each colorJitter amount to 0..1, scales it by 100, rounds it and sets the thumb and value text. The view's own OnHScroll finds the slider by control id, scrolls it, clamps the position to 0..100, writes position/100 into colorJitter, calls Update, sets the value text and records lastScrollCode. It then falls through to PGNumberFieldsView::OnHScroll. ApplyEnableRules shows the slider, label and value text when the entry's mode equals colorMode, and enables the slider when varying && expanded.

All of that duplicates what NumberFields already does for edits and followers. The shared code now understands a row whose control is a trackbar rather than an edit: DialogNumberFields accepts a row control that IsSlider recognises even without a spin buddy. Show moves the slider from the record through ShownFromRecord, and NumberField gains valueText. So the colour amounts can become ordinary rows. Their percent display and storage should come from the row's number description rather than a hard-coded /100 here. The clamping that used to happen by hand is left to the slider's range. I need to check that SymbolPathRows carries the colour amount rows with these trackbar ids as controls, and that their shown form gives the old 0..100 scale. I also need to check that the view sets each slider's range to 0..100, since the header says the view binds the slider and sets its range.

I'd rather put the eight sliders at the front of kExtras than keep a parallel table. An extra that lands on a row's control lends that field its label and value text. Setting unit to the colour mode (2 for CMYK, 1 for RGB, 0 for grey) lets ShowUnitFields(b.colorMode, false) do the show/hide that the loop did. I take kColorSliders as the first kSymbolPathColorAmounts entries of kExtras. DoDataExchange binds m_sliders from it, and m_sliders is sized by the same constant, so the two cannot disagree in count. The jitter extras stay after them, unchanged. Enabling still uses varying && expanded on each slider's control. I should check that ShowUnitFields with false does what I expect for fields of a different unit, and that it hides the value text too.

With the shared path in place, ShowSliders, the view's OnHScroll, ON_WM_HSCROLL and the amount/mode fields all go away. The header loses the handler and ShowSliders declarations. Scrolls then reach PGNumberFieldsView, which presumably forwards them to NumberFields::OnHScroll. I need to confirm that it keeps lastScrollCode the way the removed handler did, and that the hook it runs after keeping a number still leads to Update as before.

Edge cases: a colorJitter value outside 0..1 used to be clamped before display. Now the slider's range holds the thumb, but the value text should show the position, not the raw number, so I must check what Show writes there. The grey K slider reuses 1212 as its label, which is fine as long as nothing else claims that id. On a non-expanded instance the sliders stay disabled but are still shown for the current mode, as before.

A test should pin down several things. Moving a slider stores position/100 in the matching colorJitter index, in the order C, M, Y, K, R, G, B, grey K, and the value text follows the thumb. Loading a record places each thumb at the rounded percent. Switching colorMode shows exactly the sliders of that mode with their labels and value texts. Sliders are enabled only when expanded and fill or stroke varies.